Parsing large JSON bodies is slower than it needs to be, and most of a body's bytes are inside strings. The string scanner only looks 8 bytes at a time, and after a hit it falls back to checking one byte at a time. I want that scan to go faster on common hardware while behaving exactly as it does now. Quotes, backslashes and control bytes must stop it at their own offset. High UTF-8 bytes, DEL and space must not stop it. Error messages and their line and column positions must stay the same.

Right now parse_string_view loops over 8-byte words and calls has_special on each one. That tells it only whether a word holds a quote, backslash or byte below 0x20, not where. So after a hit it leaves the word loop and goes byte by byte: it stops at '"', breaks to the decoding path at '\\', and otherwise moves on, probably rejecting control bytes there too. That costs an extra pass over every word that contains the closing quote. The word loop only covers 8 bytes per step, even though SSE2 is always available on x86-64.

I'll replace the yes/no test with a helper that returns the offset of the first special byte. With SSE2 it checks 16 bytes per step. The control test is unsigned: a byte is a control byte when max(v, 0x1F) equals 0x1F, so high bytes are never flagged. Next comes the word loop. It ORs the three zero-byte tests into one value and takes the lowest set bit on little-endian hosts. That is exact because a borrow only runs upward from a byte that is itself flagged. On big-endian hosts it breaks and lets the final byte loop find the byte. The fast path then becomes one call followed by a check of the byte it lands on. The EOF and control error paths must still report the same positions.

The test has to place each special byte at every offset from 0 to 69, so that it falls in the SIMD block, the word loop, the byte tail and across block boundaries. The filler includes DEL, space, UTF-8 lead and continuation bytes, and punctuation. Tails of different lengths change which loop the byte falls in. The test covers control bytes 0x01, 0x1F, LF and NUL, with line and column checked exactly (an LF moves to line 2, column 0), and also after an escape. It also covers unterminated strings, which must give the EOF message. I also want the top-level vector codec to reserve room from a sample of its first elements, which needs a Reader::at_top query.